The page design model sits under the pages module even though the forms runtime, the page source reader and the tests all depend on it. Colour and Kind also live in forms. The design data should become its own layer with its own namespace, so that forms and pages both rest on it instead of on each other.

Today the runtime header includes "pages/design/design.h" and createPage takes a pages::PageDesign. That makes the forms runtime depend on a type owned by the pages layer, and pages in turn builds on forms. The page header has the same problem, and it also takes Colour and Kind from forms even though they describe design data. I am moving the design types into a standalone design directory under the design namespace. That gives a clean order: design at the bottom, then forms, then pages.

In this header the change is small. I swap the include for "design/design.h", which now sorts first, and change createPage's parameter to design::PageDesign. The definition in the runtime source has to match. The page class, its constructor, and the uses of Colour, SystemColour and Kind all need qualifying. So do the page-source reader, the sample designs, and the PageClass design function. I am not keeping aliases in pages or forms, so the compiler points out every remaining use. A test should check that readPageSource still yields the same values through the design:: types, and that page construction behaves as before.